Installing UEFI boot onto a key that lacks room sometimes does not show the "not enough room" message, even when the copy failed because the disk is full. This happens mostly when the key holds no earlier copy of the loader file. The user should always be told how much space is needed and have the partial files cleaned up.

In CKeyDrive::InstallUefiBoot, each loader file is copied with CopyFileA. If that fails with ERROR_DISK_FULL, the code deletes the target, so the room an older copy used is freed, and tries again. It then checks GetLastError() a second time to decide on the no-room path. When DeleteFileA fails, most often because there was no earlier copy to delete, the last error now comes from DeleteFileA rather than the copy. The disk-full check misses, and the no-room cleanup and IDS_UEFI_NO_ROOM message are skipped even though the key is full.

I'll take the disk-full result once, straight after the first CopyFileA, and keep it in a local. I recompute it only after the retry copy has actually run, so no other call can overwrite the error in between. Reading the last error in some other order would still be fragile. Tests should cover a full key with no existing target (must reach the no-room message and remove the placed files), an existing target whose deletion frees enough room (copy succeeds), and a retry that is still full (message shown).